Several data-layer test files each define their own small helpers for reading a whole file's bytes or counting a table's rows. These copies drift and clutter the tests. The wanted outcome is one shared test-support version of each, used by every test that needs it.

The database test keeps a private count(db, table) in its anonymous namespace. It builds "SELECT count(*) FROM " plus the table name, runs it through scalar and converts the result with toInt. transactionAfterDiskFull uses it twice to check the number of rows in destinos. The datafolder and integrity tests each define an identical readAll that opens a QFile read-only and returns all of its bytes. These are copies of the same idea. The fix is to move them into the shared support header, support/base_data.h, as kq::test::rowCount and kq::test::fileBytes, and call them by their qualified names.

Renaming them also stops a local count from shadowing anything else. The shared rowCount has to keep the same behaviour: it interpolates the table name as-is, so callers pass only known table names. The integrity test probably needs the support include too; I need to check that it is there. The existing assertions (1 row, then 2 after the committed transaction, and byte-for-byte equality of the files) already pin the behaviour, so the tests need no new cases.